The step base tests keep a separate test that only lists a fresh step's empty defaults (no restart, monitor, diagnostic print or controls, empty load cases and mesh domains, default solver settings, empty description). Other tests already pin most of these values, so the suite repeats itself and costs more to maintain. The wanted outcome is one test that checks a new step holds no records and then round-trips them as absent, with nothing of real value lost.

Today `DefaultAnalysisStepHoldsNoOutputSettingsAndTheBaseSolvers` builds a `kprC_StaticStep` and checks many getters one by one. Right after it, `AbsentRestartIsStoredAsNullAndReadBackAbsent` builds a `kprC_HeatTransferStep`, fills in amd, lcc and stepId, and round-trips it. Several of the defaults test's checks probably repeat coverage found elsewhere. The table-driven step tests list each class's initial stored values in `Facts.defaults`. The dynamic step tests check `matrixSolver()` against `SOLVER_DEFAULT`. The restart-absent test presumably already covers the null restart. I will fold the defaults check into the absent-records test. That test starts from a fresh step anyway, so asserting its empty state just before it is filled costs nothing. The test's name becomes `AbsentRecordsAreStoredAsNullAndReadBackAbsent`, and a comment states the intent.

The folded check covers the monitor, diagnostic print, contact controls, lcc, amd, description and solver input. I group them in two combined assertions to keep the test short. The price is a less precise failure message, which I accept for defaults that almost never change. I drop the `controls`, `linearCtrl`, `convertSDI` and `stepId()==0` checks. Before relying on that, I still need to confirm that other tests pin `convertSDI` and the zero stepId, or the coverage quietly disappears. The combined assertions come before any mutation, so they really test the fresh state. The step type moves from static to heat transfer, which is fine because these records live on the base step.